The helper's interrupted-installer scan only returns a placeholder: a timestamp, protectedLocationsChecked false, and a "capability not available" warning. Removal always answers not-available. Users can't find or clean up leftover installer downloads, so the helper should actually scan for them and remove the ones the user approves.

Today HelperEngines owns the platform, a fan queue, an interrupted-installer SerialQueue and a FanControlCoordinator built from platform and fanQueue. Nothing owns interrupted-installer state. The service's scan handler hand-builds an empty InterruptedInstallerScanResponse with a capability-not-available warning, and removal answers notAvailable. I'll add a storage::InterruptedInstallerEngine member, constructed from platform and interruptedInstallersQueue, and declared after the queue so that it is destroyed before it, just as the fan coordinator is. Scans, their approvals and removals then live on one queue. I won't keep state in the service or on the utility queue, because then a scan and a removal could interleave.

The service then calls engine.scanInterruptedInstallerDownloads(), which never fails as a whole: any problem goes back as a warning or an explanation. Removal passes the decoded request through answer, so its failures still reach removeInterruptedFailure. I need the include here. Tests should check that removal runs only on downloads the scan approved, and that teardown order is safe.